The engine's unit tests manage OpenSSL objects through their own smart-pointer aliases: a shared test header defines unique_ptr types whose deleter is a function pointer, and some test files add more of their own. Every construction, including a null one, has to repeat the matching free function, as in BN_new() with BN_free. This is noisy, easy to get wrong, and different from how the rest of the project holds OpenSSL objects. The tests should use the project's common OpenSSL handle types, so that an owned object is built from its raw pointer alone.

Today the shared test helper header declares PkeyPtr, CtxPtr, EcKeyPtr, GroupPtr, PointPtr, BnPtr, BnCtxPtr and BioPtr. Each is a std::unique_ptr whose deleter is decltype(&X_free). On top of that, the key-exchange test file adds TransportPtr and PsTransportPtr for GOST_KEY_TRANSPORT and PSKeyTransport_gost, and the EC key method test adds SigPtr for ECDSA_SIG. Because the deleter is a runtime function pointer, every constructor has to pass it. So the code is full of forms like BnPtr x(BN_new(), BN_free), PkeyPtr(nullptr, EVP_PKEY_free), and emplace_back(EVP_PKEY_new(), EVP_PKEY_free). The class member in the EC test is even written as EcKeyPtr real{nullptr, EC_KEY_free}.

The project already has a home for such handles in tv/openssl_handles.h, with types under the openssl namespace. I will include that header from the test helper header and drop the local aliases. Call sites then use openssl::EvpPkeyPtr, openssl::EvpPkeyCtxPtr, openssl::EcKeyPtr, openssl::BignumPtr, openssl::BnCtxPtr and openssl::EcdsaSigPtr. They take only the raw pointer, and a null handle is just constructed from nullptr. I could keep the old alias names and point them at the new types. But that would leave two spellings for one thing, and the old names hide which header owns the type. Writing the namespace at each use is clearer. generateGostKey, ctxOn, ctxFor, fromPkcs8, publicOnly and the engineKey helper change their return types to match, so callers see the same type end to end.

The two GOST transport structures are engine types, not plain OpenSSL ones. Here I use GostKeyTransportPtr and PsKeyTransportPtr without the openssl prefix. I still need to check where those should live and that they free through GOST_KEY_TRANSPORT_free and PSKeyTransport_gost_free. If they don't exist yet, they have to be added next to the engine's ASN.1 declarations or in the test support code. The local TransportPtr and PsTransportPtr aliases go away either way. parseTransport then returns the new type and builds it straight from d2i_GOST_KEY_TRANSPORT.

A few edge cases need care. std::vector of these handles with emplace_back must still work: with a deleter that is default-constructible, emplace_back(EVP_PKEY_new()) forwards to the single-argument constructor. push_back of a returned temporary still moves. The EC test's member must become openssl::EcKeyPtr real{nullptr}, and the fixture's setup that resets it should keep working unchanged. Range-for over const references to the handle type is unaffected. Where raw pointers are intentionally not owned, I leave them alone. Examples are the BN_CTX in the PKCS#8 test, the EC_KEY and RSA handed to EVP_PKEY_assign_*, and the buffer from i2d_PUBKEY freed with OPENSSL_free. Changing them would alter ownership, not just spelling. A few declarations grow past the line limit and need rewrapping.

Any other test file that used the removed aliases, such as GroupPtr, PointPtr or BioPtr, will stop compiling until it is converted too. So I need to sweep the whole test tree for every old name, not only the files I already know use them. The shared header keeps including <memory>, which is still harmless.

No behaviour should change, so the existing tests themselves are the check. The key transport, KExp15, derive, malformed-transport, short-buffer, verify and static-sender cases should all still pass with the same expectations. So should the EC key method tests, especially the one asserting each engine key is released exactly once across EC_KEY_dup and free. That one would catch a handle type with the wrong deleter. A clean build of the tests with no leftover references to the old aliases is the other thing to confirm.